The engine cannot tell when the user starts hearing each stretch of translated speech, so it has no way to measure or report the delay of either direction. The player should expose a count of speech onsets that other threads can read while playback is running.

Right now the player's render loop only moves voiceEnd_ forward to clock_ + 1 whenever it plays a voiced sample. Nothing records the moment a new stretch of speech begins after a silence. The engine needs that moment to time its delay, and it polls from the core queue, not the render thread. So I add an onset counter as a std::atomic<std::uint64_t> voiceOnsets_. Only render writes it, with a relaxed fetch_add. voiceOnsets() reads it with a relaxed load. Making the reader take the player's mutex would also work, but the render thread should take nothing beyond its block's lock, and a monotonic counter needs no ordering with other state. A static_assert on is_always_lock_free makes that requirement explicit.

An onset counts when a voiced sample plays at clock_ >= voiceEnd_ + hangFrames_, meaning after voiceHangMs with no voiced sample. The initial voiceEnd_ of -1'000'000'000 makes the very first voiced sample count. Short gaps inside speech do not add onsets. The engine resets its meters to the current count on start, startListen and stop, so it only compares deltas. The threaded test should check two things: the value the control thread reads never decreases, and it ends above zero because flushes keep ending the voice.